The disk thread is still reached through a hidden process-wide instance and a set of free wrapper functions. Those functions look up the current engine context and fall back to a never-destroyed singleton. The engine ticker, the check command and the tests all depend on that global, so two engines cannot each own their disk thread cleanly. I want every caller to hold and drive its own disk thread explicitly. The process-wide instance and its wrappers should go away.

Right now `disk_thread()` returns the disk of the current `EngineContext` if there is one, and otherwise a leaked static `DiskThread`. Wrappers such as `start_disk_thread`, `queue_disk_job`, `deliver_disk_completions`, `disk_tick`, `queue_close_file` and `disk_overloaded` forward to it. `EngineTicker::tick` picks between its own `disk` pointer and those wrappers. The check command even keeps a static event and an "installed" flag because the notifier can only be set before the global thread starts. I want ownership to be explicit. The ticker asks its engine services for the disk thread. The check command builds a local `DiskThread` and sets the notifier before `start`, so it can always wait 100 ms instead of sometimes polling at 2 ms. It also stops the thread itself at the end. Once nothing calls the free functions, I delete them and the `engine_context` include from the disk thread source.

This test in the disk thread tests, `EngineInstanceRunsJobsThroughTheFreeFunctions`, exercises exactly those wrappers, so it must move to a plain instance. What it really pins down is still worth keeping. A queued write that is only forced out by `queue_close_file(&s, kCloseAllForcingWrites)` must complete with result 0. The storage's `pending_jobs` must drop to zero, and the thread must not report overload afterwards. `stop` must succeed, and the file must then hold the written bytes. I rename the test to say that. I create a local `DiskThread` in the test body and call the same operations as members on it.